Three problems in the native UI need fixing, and the example run should confirm the fixes in the files it leaves behind.

First, a numeric tool field stepped with Up or Down shows fewer decimals than the value the tool uses. A hyperbola parameter stepped to 2.25 reads "2.2", and that shortened text is what gets remembered and saved. Second, a tool panel stays at its usual 190 pixels even when a label needs more, so the polynomial tool's longest label is cut off. Third, after the host reloads the plug-in, reopening the formula dialog does not paint its preview as it did before.

The NativeUi part of the example run already checks one thing about stepped values: that the settings file holds "Tool_Hyperbola_Hyperbola=6". That is the style the dialog chose, not a stepped number, so nothing checks the numeric fields. The stepping code prints the new value with the decimals of the old text. Stepping from "2" therefore gives "2", and stepping 2 by 0.25 gives "2.2", while the parameter itself holds 2.25. The edit, the remembered paramText and the saved setting all drift from the value the tool draws with. I want the printed text to carry as many decimals as both the text and the value need. The panel tests pin this at the unit level, including formulas and Tab commits. In the run I read the settings once and look for "Tool_Hyperbola_Parameter=2.25" and "Tool_PolynomialApproximation_funcOrderValue=0.3". Those are the texts the edits showed after stepping.

For the panel width, the fixed 190 needs to give way to a measurement of the longest label, using text measurement that matches GDI. In the run I decode out/native-ui-panel-polynomial.png and expect a width greater than 190. The script that drives the run probably has to capture that image. The reloaded dialog capture needs the same, and that still needs a look.

For the reload, the unit test compares whole captures. The example run's screenshot includes the window frame, so I compare only the light dialog's preview area in native-ui-formula-dialog.png and native-ui-formula-dialog-reloaded.png. I first require equal sizes. Then I take the border as half of the width beyond 722 and the top as the height minus 410 minus the border, which are probably the client size. I count differing channel values over rows top+75 to top+340 and columns border+15 to border+706, and expect zero.